On some Windows systems the plug-in worker fails to start. fwhost can build the restricted, low-integrity token, but the system then refuses to start a process with it. Today this is reported as "cannot start the plug-in's worker" and the plug-in cannot run at all. The restricted token is meant to narrow where the plug-in can write. It was never meant to decide whether the plug-in runs. When the system will not accept that token, the worker should still start, as it already does when the token cannot be made at all.

Right now `restrictedToken()` returns an invalid handle when the system cannot make the token, and the constructor then falls back to `CreateProcessW` with fwhost's own token. That fallback happens only at token creation. If the token is valid but `CreateProcessAsUserW` fails with it, `made` becomes false, `lastSystemError()` is captured and `HostError::io` is thrown. A system that hands out the token but will not launch with it therefore loses the worker completely. The fix is to treat a rejected launch the same way as a missing token.

Duplicating the two create calls inside the existing ternary would get messy. Instead I'll put the two calls into a small local lambda that takes the token to use, with null meaning "use our own token". `made` then becomes the attribute-list setup, followed by either a successful launch with the restricted token or a launch without it. The short-circuit matters here: if the token is invalid, the restricted attempt is skipped; if it succeeds, the plain attempt never runs. If the first `CreateProcessAsUserW` fails, the second call reuses the same `startup` and `started`. A failed create should leave `started` unfilled, so that reuse is probably fine. It does mean `lastSystemError()` reflects only the last attempt, which is the more useful one to report. The comment on `restrictedToken()` needs trimming, because the fallback no longer lives at token creation. A short note at the call site should say why the fallback is there.

The job object, the handle list and the flags stay the same for both attempts, so the fallback worker still gets the memory limit. A test should force the restricted launch to fail while the token is valid and check that the worker still starts. It should also confirm that a failure of both attempts still throws with the system error text.